While the run list removes many runs, input that reaches the run list itself is already checked: the Delete link, the Delete key and a double-click do nothing. The main window's own keys are not checked. Alt+F11, which opens the script console, and Escape, both pressed while the progress bar moves, could act in the middle of a removal. An open console could refill the list while runs are still going. Such keys should do nothing until the removal has ended: exactly the chosen runs go, after one question, and no window opens. Afterwards Alt+F11 should open the console again as usual.

The test file already covers input made during a long removal: a Delete link click, the Delete key and a double-click, queued through the window system as a user makes them. In each case the test checks that only the selected runs go, that the question is asked once and that no run opens. All of those tests build the run list frame on its own. Nothing covers the main window, which has shortcuts of its own. Alt+F11 opens the script console as a modal form, and Escape is a key a user might press to try to stop the work. The removal now runs in groups of RunRemovalGroupRuns and turns the event loop between them, so such keys can be delivered halfway through.

I want a test that builds the real TCorvoMainForm, not the frame alone. The shortcut belongs to the form, and the form probably filters input on the application. Start-up order matters here. At program start, input dropping is set up before the main window is made, and the test comments that this puts the form's application filter first. So the test calls PumpDroppingInput, from the dropped-input header, before constructing the form. If the test built things in a friendlier order, it could pass while the program still lets the key through.

For the data I store 40 "Gone" runs and 40 "Kept" runs with alternating timestamps, so the two kinds interleave in the list. I select every "Gone" row starting at row 1, and set RunRemovalGroupRuns to 3 so the loop turns many times. I connect to the progress dialog's localProgress bar. On its first positive value I queue Alt+F11 and then Escape to the form, once only, and record the value in keys_at. Queuing through QueueKey, rather than sending the key straight to a widget, keeps the keys on the same path as a user's. I also check that keys_at is below three quarters of FinePositionSteps, so the keys really land while work remains and not at the tail.

The hook gets two yes answers, although only one question should come. If a second question appears, it is answered rather than left hanging, and the assertion that task_dialogs holds exactly one entry catches it. The test waits, with a generous timeout, until the question has been asked, the keys have been queued and the dialog has hidden. It then waits a little longer so that any late delivery of the queued keys would still show up.

The test then checks four things: no modal form was opened, there was exactly one task dialog, StoredRuns equals the number removed, and the list's names equal the sorted kept names. Escape gets no special assertion of its own. If it had cancelled or disturbed the removal, the stored count or the remaining names would be wrong.

Finally, a test that only shows the shortcut doing nothing would also pass if the shortcut were broken for good. So after the removal I queue Alt+F11 again and expect exactly one modal form, named frmScripter. That pins down that the blocking is lifted when the removal ends. The test needs the main form and dropped-input headers. The group-runs setting is restored once the wait succeeds. The removal-side changes, such as finding up front which chosen runs are free to remove, are separate and this test does not depend on them beyond the one-question outcome.